The inspection tool is built at start-up even when nobody opens it. It should be built only when it is first opened. When it does open, it should still show what happened before: the trace lines, the last key pressed in the main window, and the Art-Net nodes already found.

At present, FormKeyDown only reports a key to the tool through tools->showKey, and only when tools exists. That works while the tool is made at start-up. Once it is built lazily on first open, a key pressed before then would be lost, and the tool's key display would show nothing when it opens. So the main window has to remember the key itself. I keep LastKey updated for every non-zero key that gets past the keyQueueEmptiedAt_ check, whether or not the tool exists yet. When the tool is built, it replays LastKey, along with the kept trace lines and the decoder's NetList.

I still call showKey directly when the tool exists, so an open tool updates live. A zero key stays ignored, as before. The test should press F7 before opening the tool, check that tools is still null, then open it and expect "118" in keyp. It should also check that early nodes and log lines are there, and that they are not duplicated after later replies arrive.